There is no single place that starts a line-by-line practice ("Vyuka") in the main window. Whoever opens a practice has to set up the practice panel, the info strip, the caption, the keyboard, the limits and the focus piece by piece. Carriage returns also show raw in the rows. Rows left over from an earlier, longer text stay visible.

Starting a practice should give a clean, consistent screen every time.

Today `frmZaklad::ObnovitRadky` only hands `app().stav.radkyTextu` to `PanelVyuky::ObnovitRadky`. That function sets row 0 only when the list is non-empty, clears row 1, and sets rows 2 to 10 only when a line exists for them. A shorter text therefore leaves the old lines in the higher rows. The lines keep their trailing '\r', which is meant to show as a blank where the cursor box asks for it.

I'll add `zahajitVyuku(nazev, radky)` to frmZaklad. It runs after the opener has reset the window and set the test parameters. It stores the rows and shows the practice panel while hiding the copy result. It sets the title and the level from `aktualniPismo()` on both the panel and `plochaZadani`'s metric, refreshes the info strip, sets mode "Vyuka" and the caption, and fills the rows from the first line. It puts the cursor at the start and shows the keyboard, limits and error list as `Options` says. It then calls DoEvents, shows `txtVVysledek` and gives it focus. An empty list returns at once.

In PanelVyuky I'll add `ukazatRadky(radky, hotove)`. It writes row 0 and rows 2 to 10, giving an empty string past the end and turning '\r' into a space. `ObnovitRadky` becomes that call with offset 0 plus clearing row 1, and the offset lets later scrolling reuse it. Tests should check that stale rows are emptied, that '\r' shows as a space, and that an empty list changes nothing.